Saving the dashboard or compiling masks into the SHPI file overwrites the container even when another program has changed it on disk since it was loaded, so those outside edits are silently lost. Before writing, the editor should notice such a change and let the user decide whether to overwrite. There should also be a View > Reload command (F5) to reread the files from disk. Informational notes from operations such as mask extraction should show in the status bar.

Right now saveDashboard and compileMasks each call the matching m_document method with only the progress printer. They report a failed Status through reportFailure and otherwise assume the write is fine, so nothing ever checks whether the file on disk still matches what was loaded. Both commands write the same container, so I want one shared helper, writeContainer, that takes the command title and a lambda. The lambda forwards a DashboardDocument::ChangedContainer policy and a changedOnDisk out-flag to save or compileMasks. The helper can then probably make a first attempt that stops if the container changed, ask the user, and retry with an overwrite policy only if they agree. One path handles failure reporting and the prompt, so the two commands cannot drift apart. saveDashboard keeps its bool result, because maybeSaveChanges probably depends on it. compileMasks ignores the result.

Status now carries a note as well as a message. I am adding reportNote so that extractMasks shows a non-empty note in the status bar after a failure report, or on its own after success. The other part of the work needs checking outside this function set. The document's save and compileMasks must accept the new parameters. The constructor needs file watching, and a Reload action that stays disabled until showLoaded. Tests should pin down several cases. An unchanged file is written without a prompt. A changed file is not overwritten when the user declines. Accepting overwrites it. An empty note leaves the status bar alone.